The device simulator builds its replies with the application's own protocol helpers: the LCD frame checksum, the TFT word checksum, and the little-endian field readers and writers. That means the simulator cannot act as an independent check on the application. A mistake in those helpers would be reproduced on both sides, and every exchange would still look correct. I want the registrar and scenario code to encode and check wire data without using the application's link code, while producing exactly the same bytes as today. Existing simulated sessions must keep working unchanged.

Right now the registrar includes "link/checksum.h" and uses the proto namespace for its checksums and for reading and writing fields in place, while appending to a reply goes through its own appendLe16 and appendLe32. The helpers appendFrameChecksum and appendWordChecksum call proto::frameChecksum and proto::wordChecksum. header(), lcdParameters(), tftParameters() and tftSector() write fields with proto::putLe16. answer() reads request fields with proto::getLe16, and for command 0x08 it checks the request's own checksum with proto::frameChecksum(q, 2). Scenario's Process::record writes reading bits with proto::putLe32. So the simulator's idea of a valid frame is literally the application's idea of one.

That coupling is the problem. The simulator exists to stand in for real hardware, and a test passes only if both ends agree. If frameChecksum had a wrong seed, or putLe16 swapped bytes, the simulator would make the same mistake and nothing would fail. I want the simulator to have its own small wire module, a header under the simulator's own name with a sim namespace. It will hold lcdChecksum, tftChecksum, le16, setLe16 and setLe32, written from the protocol description rather than copied by include. I could keep the proto include and just wrap it, which is the cheapest option, but that keeps the shared dependency and gains nothing. I could also inline the byte arithmetic at each call site, but that scatters the same logic across many lines. A separate header keeps the call sites almost identical, with only the names changing.

The details must match exactly. appendFrameChecksum passes the seed 0x5AA5 explicitly, so that path is fully determined. The 0x08 check calls the checksum with only a buffer and a length, so it relies on frameChecksum's default seed. lcdChecksum needs the same default, and I need to look up what proto uses rather than assume it. tftChecksum's result goes into appendLe32, so it has to produce the same 32-bit value, including how it treats a length that is not a multiple of four. le16's result is assigned to int and compared against checksums and m_procs.size(), so it must come back unsigned, with no sign extension. The LCD bound check n >= kPages and the idx >= m_procs.size() checks depend on that.

Scenario.cpp has the same dependency through putLe32, so it switches to the new header in the same step. Otherwise the simulator would still pull in link code. I still need to check any other simulator sources and the build file for remaining link/ includes or a link library dependency that can now go.

There is a probable need for a small file that includes both the new wire header and "link/checksum.h". Its purpose would be to compare the two implementations directly. That is the one place where both are allowed to meet, and it should stay out of the simulator itself.

The test should pin down that sim::lcdChecksum equals proto::frameChecksum over a spread of buffers, lengths (including zero), the default seed and the 0x5AA5 seed. It should also check that tftChecksum equals wordChecksum over aligned and unaligned lengths. Round-trips of setLe16 with le16, and of setLe32, should give the expected byte order. Finally, recorded simulator replies for the 0x03, 0x08, 0x0B and 0x0C requests should stay byte-for-byte identical.